The names of the printer paper sizes ("psDefault", "psLetter", and so on, through "psCustom") exist only inside the PaperSize property registration of TZdqPrinter. Other code that needs to turn a TZdqPaperSize into its identifier, or parse one back, has no way to reach that list. It would have to copy it, and copies drift out of step when a size is added. The identifiers, in enum order, should be available from the printer module's public interface, so there is one list for everyone.

Right now the TZdqPaperSize identifiers are written inline as a braced list. That list is passed to TEnumNames in the PaperSize entry of TZdqPrinter::ClassProperties. The order matters: it has to match the enum values, the same order kPapers is indexed by in PaperInfo. Nothing outside the property system can see the list. I'll lift it into a free function in the same namespace as PaperInfo, declare it in the header next to PaperInfo and BinCode, and have the property registration call it. That way the registration and any other caller read the same storage.

I'm going with a function returning a const reference to a function-local static vector, not a namespace-scope global. ClassProperties is itself built lazily, and a local static avoids any static-initialisation-order problem between the two. TEnumNames presumably copies or accepts the vector the same way it took the braced list. I still need to check its constructor, to be sure a const std::vector<std::string>& binds as cleanly as the initializer list did. The header needs an include for <vector>. The function's definition goes after the closing brace of the anonymous namespace so it has external linkage.

The entries and their order stay exactly as they were, so streamed PaperSize values read and write unchanged. A test should check that the identifiers list has one entry for each entry of kPapers. It should check that index 0 is "psDefault" and the last is "psCustom". It should also check that the PaperSize property still round-trips a value such as psA4 through its name.